Three things are missing from the tray app. Double-clicking the tray icon does nothing, although the settings already let the user pick a double-click action such as Task Manager, free memory, memory balloon, settings, lock, Run dialog or Shut Down dialog. The tray menu's Task Manager item does not start Task Manager. The "switch off monitor on lock" option has no effect when the workstation is locked. The About box and licence viewer also ignore Tab, Enter and Esc, so they cannot be used from the keyboard. All of these should behave as the settings and menus promise.

The main form's OnCommand handles only IDM_CLOSE, IDM_ABOUT and IDOK/IDCANCEL. HandleMessage never handles WM_WTSSESSION_CHANGE, even though FormCreate registers for session notifications through RegisterSessionEvents. So the Task Manager menu item falls through to the default case, and the lock event arrives and is dropped. The tray icon's OnDblClick is never assigned. I plan to put the new behaviour in a separate actions source file. There, InitSystemActions wires the double-click, TrayDblClick maps DoubleClickActionOf(settings_.DoubleClickAction) onto the launchers, and SessionChange starts a TMonitorOffSequence on lock when SwitchOffMonitorOnLock is set. SessionChange stops that sequence on unlock, so a user who has just unlocked does not see the display go dark. Running the sequence from a timer keeps the tray responsive. The main form then only needs the new switch case, the message case and the call in FormCreate. All shell work goes through TSystemLaunchers, which lets tests replace every launcher with a recorder.

For the keyboard, the plain GetMessage loop never calls IsDialogMessage, so the About box controls never see Tab or Esc. Calling IsDialogMessage for every window would swallow keys meant for other windows. Instead, the loop checks the root ancestor's WS_EX_CONTROLPARENT style, and I add that style to the main window and to TLicenceViewer. TLinkLabel currently answers WM_GETDLGCODE with DLGC_WANTCHARS | DLGC_BUTTON. I plan to narrow that to wanting only Enter and Space keydowns, so Tab and Esc keep their dialog meaning.

Tests should check each DoubleClickAction value against the recorded launcher calls, including an out-of-range value and Nothing, and that IDM_LAUNCH_TASK_MANAGER goes to the Task Manager launcher with the form as owner. They should also check that the memory balloon shows the hint even when the tip is off. Using a WH_CALLWNDPROC hook, they should confirm that lock produces SC_MONITORPOWER power-off commands only when the setting is on, and that unlock stops them.